Renaming a file inline in the conversion list has two problems. Pressing Escape does not cancel the rename. Once the editor loses focus, whatever was typed gets committed, so a user who types a new name and then changes their mind cannot back out. The second problem shows up when the pointer leaves the row: the row hides its rename button and widens the label, but the open editor keeps its old, narrower geometry and no longer covers the label. Escape should close the editor, keep the old name and emit no change. While the editor is open it should keep matching the label's size and position.

The label builds its QLineEdit once, lazily. It connects both returnPressed and editingFinished to RenameOK and sizes the editor only once, when editing starts. That sizing uses the label's full width, takes the larger of the label's height and the editor's size hint, and offsets by pos() when the editor sits in a host other than the label. Nothing watches the editor's keys, so Escape falls through to QLineEdit, which does nothing with it. The focus then moves away and editingFinished commits the typed text. The geometry is also never refreshed: when the row widens the label after the rename button hides, the editor keeps the old rectangle.

I will move the geometry code into a placeEditor helper. It works out the origin from the editor's parentWidget() rather than a captured host, so it can be called at any time. The existing eventFilter on the label will call it on Resize or Move while the editor is visible. I will also install the filter on the editor and intercept Escape there. Cancelling hides the editor under a QSignalBlocker. Hiding a focused editor triggers editingFinished, and without the blocker that signal would reach RenameOK and commit the text. This is simpler than adding a cancelled flag that RenameOK would have to check. The Escape branch returns true so that the dialog around the label never sees the key and does not close. The new helpers go in the header as private members.

A test should recreate the row's situation: open the editor, widen the label with setFixedWidth, and check that the editor's right edge matches the label's. It should then type text, press Escape, and check that the editor is hidden, getName() still returns the original text, and emitChangeName was never emitted.